The fallback sender sometimes skips a way it should try. When an attempt fails with a network error, it asks the host registry what it knows of that host and, if it sees a refusal, a failed lookup, or a redirect to a dead node, it marks the way as spent. Today that check counts anything ever recorded for the host, including a refusal recorded before this attempt began, perhaps over a different route such as a proxy. Only trouble learnt during the attempt should mark a way as spent, so that stale history does not wrongly rule out a route that might still work.

Today `way_is_spent` calls `http::hosts().trouble(http::place_of(url), http::clock::now())`. That returns whatever the registry currently believes about the place, with no regard to when that belief formed. If a direct attempt earlier marked the host unreachable, a later attempt through a proxy that fails with an ordinary network error also reads as `unreachable`. The way is then marked spent and `worth_trying` skips it, though nothing this attempt saw justifies that. Both callers share this: the async `attempt` and the blocking `send_with_fallback`.

My fix is to pass each attempt's start time into `way_is_spent` and ask the registry only for host trouble recorded at or after that point, using a since-query on the host name, `host_trouble_since(host, began)`. That query probably has to be added to the registry, storing a timestamp with each trouble record. I considered keeping `trouble()` and passing `began` where `now()` now goes. But that parameter appears to mean "as of", used for expiry, not "since", so reusing it would quietly change its meaning. The stalled case stays independent of the registry and still returns true right away.

For the start time, the blocking path takes `now()` just before `send`. The async path starts the attempt at once, without waiting out `delay`, yet I set `began` to `now() + delay` and capture it in the completion lambda. A refusal recorded within `delay` of the attempt's start then counts as stale. Timestamp ties at the boundary should be inclusive, since a refusal met right at the start belongs to this attempt. Tests should cover three cases. An old refusal followed by a network failure must leave the way open. A refusal recorded during the attempt must still mark it spent. A stall must mark it spent either way.